When a call has a completion handler, a thread that waits on the call's result can wake and return before that handler has finished running. Whatever the handler writes may therefore not be visible to the waiter yet, which shows up as racy, flaky behaviour in user code that relies on it. Waiting on a call, or asking whether it is done, should only succeed once the handler has returned, or right away if there is none. A handler that reads its own call's result should still get it and not an error.

Today deliver() takes the handler out of setup_, calls delivered_.notify_all(), and only after that runs the handler inside a DeliveryScope. On the other side, done(), get() and waitFor() all treat result_.has_value() as the sign that the call has ended. Since result_ is set before the handler runs, a waiter can return in the gap while the handler is still working. Nothing orders the handler's side effects before the waiter's return.

The fix is to track a second state next to result_: a finished_ flag, set under mutex_ after the handler has returned (or when there was none, or when it threw), followed by the notify_all. done(), the fast paths of get() and waitFor(), and both wait predicates will use finished_ in place of result_. Keying off handler being null would not work, because it is null both before setup and after it has been taken. Taking the lock around the write is what gives the handler's effects a happens-before edge to any waiter that then sees finished_.

A handler that calls get() or waitFor() on its own call now finds finished_ still false. Under DeliveryScope it used to get the result, so in that case I return result_ when it is set. The calledOnLibraryThread error stays for a result that is not known yet. This check probably cannot tell the handler's own call apart from another call's handler whose result is already set, and I should look at whether that matters. Tests should pin three things: a waiter sees a write the handler made just before it returned, done() stays false while the handler runs, and get() inside the handler returns the result. A throwing handler must still wake waiters.